The `markers` listing shows every APP2 ICC_PROFILE segment with the same plain "ICC_PROFILE" label. When a large profile is split across several segments, a user cannot tell the pieces apart or check that the set is complete and in order. Each piece should show its sequence number and the total number of pieces.

Right now ListSegments prints each segment's offset, marker code, length and `s.identifier` as-is. An ICC profile bigger than one segment is stored as several APP2 segments, and each carries a sequence byte and a count byte right after the identifier. The listing never reads those two bytes, so three pieces look identical apart from offset and length. I'll keep the output format and append " seq/count" to the identifier only when `IsIccSegment` accepts the segment. The two bytes are read with `reader.ReadAt` at `dataOffset + 12`. I also require `s.length >= 2 + 14` so that a truncated segment is never read past its end. If that check or the read fails, the plain identifier prints as before, and non-ICC segments are untouched.

The test writes a 150000-byte profile with `--icc`, then lists the file. The first piece should read "FFE2\t65535\tICC_PROFILE 1/3", which pins both the full segment length and the label, and a "3/3" piece should also be present. That confirms the splitting and the new label together.